Every progress or status message a download worker sends to the page currently blocks the worker until the page's thread has run the callback. With several workers, or a page that is slow to read, downloads stall on UI delivery. Workers should hand messages over and carry on. Each thread's messages must still arrive in the order it sent them. A slow page must still hold workers back instead of letting an unbounded backlog grow. It must also be possible to wait until everything a thread has sent has been delivered, for example when a run ends.

Right now `PageSender::send` resolves the page's proxy from the interface table with `cookie_` and calls `control.invoke`, which returns only after `FireRecvMessage` has run on the page's thread. `CDownloaderPartition` routes every `TaskMgr` message through that, so each worker waits once per message. That wait is the cost. I'll keep `send` for the callers that need it, and split the old `deliver` into a `fire` helper and a `reportUndelivered` helper so a second path can share them.

The new `queue` path uses `control.post` and carries the written text inside the closure, so nothing refers back to the caller's stack. To bound the backlog I keep a counter of messages still in flight. It is a `shared_ptr<atomic<int>>` because a posted delivery can run after the `PageSender` is gone. It goes up before posting, comes back down when the delivery runs, and also comes back down if the post itself fails. When the value before the increment is already at `kMostQueued`, the worker settles. Settling is just an empty `invoke`: since a thread's calls reach the page in order, that call returns only after everything this thread posted earlier has been delivered. I deliberately don't add a condition variable or a separate wait mechanism. The counter is shared by all threads, but settle only drains the calling thread's own messages. That is enough to throttle the calling thread.

`TaskMgr::setSender` has to take a settler next to the sender, and `TaskMgr` gets a `settle()` that calls it when one is bound. `CDownloaderPartition` binds `queue` and `settle`. The queue's own messages should send and then settle, so anyone who sees the queue idle finds those messages already delivered. For tests: the ordering test should call settle at the end of each worker and check that every message has arrived by then. A new test should check that a worker sending `kMostQueued + 1` messages blocks until the page's thread pumps. A `TaskMgr` test should check that settle runs on the calling thread and is a no-op when there is no settler or no outlet.